Downloads and the error answers that come back on download URLs can currently grow without any bound. A server that streams far more than expected can fill the disk or memory. A download that goes past a configured size limit should stop, report failure to its callback exactly once, and leave neither the target file nor its temporary file behind. The log should say the limit was passed. A download that fits the limit exactly should still succeed. An error answer that is too large to be a real error message should not be read in full.

As I understand it, the download path probably streams the body into a ".tmp" file next to the target and renames it on success. When the server answers with a JSON error instead of the file, it reads that body whole. I don't believe anything counts the bytes as they arrive, so that still needs a look. The answer side, which the other HTTP tests now cover, is getting a byte limit with a default restored by passing 0. Downloads need the same kind of bound, but separate from it, because files are legitimately much larger than answers.

I want the check to happen while the body streams, not after the reply finishes. Once the running total goes past the download limit, the reply is aborted, the ".tmp" file is removed, no rename happens, and the callback fires once with failure. The log line reads "下载超过N字节，已停止". The comparison must be strictly greater than the limit, so a body of exactly 3 × 4096 bytes passes when the limit is 3 × 4096. The abort must not set off a second completion through the normal error path, which matters given the earlier "complete once" tests. A JSON error answer arriving on a download is held to the answer limit rather than the download limit, and it is dropped without being parsed or written to disk.

The test should cover three things. First, three 4096-byte chunks against a 5000-byte limit fail, with one call, no file, no ".tmp", and the logged message. Second, the same download with a limit equal to its size succeeds and produces a full-size file. Third, a 526-byte error body against a 100-byte answer limit fails and leaves no temporary file.